The C++ sources follow two brace styles at once. Function, constructor and destructor bodies open on their own line, while control blocks, classes and lambdas keep the brace on the same line. Even one-statement accessors such as `instance()` or `get_dll_manager()` take four lines. Some wrapped calls also break earlier than the line length needs.

I want one consistent, formatter-enforced layout across the whole project, covering the DLL manager, the price handle, the logger and the tests. Behaviour must not change. Diffs and reviews should stop carrying brace-placement noise, and the formatter's output should match what is checked in.

Right now this file puts every function's opening brace on the next line: `for_each_object`, `find_in`, the `dll_manager` destructor, and all the member functions. Inside those bodies, `for`, `if` and `else` attach their braces. The trivial forwarders `instance()`, `delete_instance()` and `get_dll_manager()` each spend four lines on a single return or call. Other files share the pattern: the price handle, the logger handle, the probe program and the host test. So this is a project-wide style rule rather than one author's habit in one file.

The cause is almost certainly the formatter configuration. It breaks before function braces and does not allow short functions on a single line, yet it attaches braces everywhere else. I plan to change that rule, probably in the project's clang-format settings, and then reformat every affected file in one pass. Hand-editing this file alone would leave the others inconsistent, and the next formatter run would undo it. Keeping the old style and only fixing the odd outliers would keep the split between function braces and block braces that makes the code read unevenly.

What I expect after reformatting: function braces attach, and bodies that fit on one line collapse. That covers `instance()`, `delete_instance()`, `get_dll_manager()`, `log_handle::~log_handle()` and `calls_file()`. The `PriceHandle` constructor with its member-initializer list also collapses, because the whole thing fits. Bodies with more than one statement stay expanded even when short, such as `set_server` or the `delete_handle_at_exit` handler. A body that starts with a comment, like `end_event_delivery`, also stays expanded. The local `withdraw` struct's destructor in `connect_and_read` gets an attached brace too, since the rule applies to member functions in nested types as well.

A few secondary reflows come with the regenerated output. The `log_write` calls for "loading %s failed !" and "quote connection failed: %s" now fit more arguments before the column limit, so the format string moves up and only the trailing argument wraps. In the host test, the `kinds` initializer table is re-aligned into columns. I will accept whatever the formatter produces there rather than tuning each spot, because the point is that the checked-in text equals the formatter's output.

Nothing semantic may move. I have to watch that no statement is reordered and no comment gets detached from the code it explains. The comments in `end_event_delivery` and `detach` about the dispatcher worker and the writer counting must stay inside their functions. Macros like `__LINE__` inside `log_write` calls now report different line numbers, which only affects log text and is expected. Other source files that still use the old brace style probably need the same pass, so I should reformat the whole tree, not just the files I happen to touch.

For verification, the build and the existing tests should pass untouched. They include the `HostTest` cases and the probe that checks the calls file. No new behavioural test is warranted. What should be pinned down is formatting itself. A format check in CI, or at least a local run that reports no changes on a second pass, confirms the files are idempotent under the new rule and that later edits cannot drift back to the old style.